Channel names often contain flags and emoji whose code points lie above U+FFFF. When such characters are typed into a text field in the UI, they must stay exactly as typed and must not be replaced with U+FFFD. Today nothing guarantees this, so a toolkit built with 16-bit characters would quietly corrupt those names.

Channel names are edited in ImGui text fields. If the toolkit is built with 16-bit wide characters, any character above the Basic Multilingual Plane comes out as U+FFFD. That covers emoji and the regional-indicator pairs used for flags. I want a headless test that fails when that happens. The test should focus an InputText, feed it UTF-8 through AddInputCharactersUTF8, and run a few frames. It should then compare the buffer byte for byte against a string with one four-byte emoji and a flag made of two regional indicators. Focus needs one frame before input is accepted, so I call SetKeyboardFocusHere on the first frame only, run two frames before feeding characters, and run three after.

Rendering these glyphs likely needs the program's real fonts in the atlas, not the default font. So HeadlessUi gets an optional FontLibrary pointer. It stays nullptr by default, so existing tests keep the faster default font. The constructor becomes explicit. Its implementation still has to actually load the library's fonts. The 16-bit build setting itself probably lives in the build configuration, and I still need to check that.